On mingw-w64 builds running without FMA instructions, the CPU path of the denoise kernels gives results that differ from the GPU by an ulp here and there. This shows up in luma, in the bilateral and candidate weighted sums, in blending, in sharpening and in the profile residual. The cause is that the library fmaf on that platform does not round as a true fused multiply-add. The CPU and GPU paths should match bit-for-bit wherever the kernels specify a fused multiply-add, so that reference comparisons and tests stay exact.

Today every place the kernels want a fused multiply-add calls fmaf directly. This covers luma, the yref computation in correctImpulse, the accumulation in BilateralTap and addCandidate, blendChannel, sharpen, and the residual in the profile sampler. On CUDA that is a single-rounding fma. mingw-w64's fmaf, when the target lacks FMA instructions, splits the products and rounds more than once. The host results therefore drift by an ulp from the device results.

I'll route all of these through one QNR_HD helper, fusedMulAdd. On device, and on any other host, it keeps calling fmaf. It picks a software version only when the build is not for the device (no __CUDA_ARCH__), targets mingw, and has no __FMA__. Replacing fmaf globally or adding a target flag is not an option, because -mfma would break machines without FMA. The software version works in double. The product of two floats is exact in double. A two-sum then gives the exact rounding error of adding c. If that error is nonzero and the sum's last mantissa bit is even, I step the bits one unit toward the error so the low bit becomes odd. This is round-to-odd. It makes the later narrowing to float a single correct rounding, because double carries more than enough extra bits. If the sum is not finite, it goes straight to float. Stepping the bit pattern by one keeps the sign right as long as the sign comparison between s and err is done correctly. A zero sum has no error, so no step happens there. This path needs cstdint and cstring for memcpy and uint64_t, and it must stay out of nvcc's view.

Tests should compare fusedMulAdd against a known correctly rounded fma on cases where double rounding would bite. Good cases are halfway ties after the product, sign cancellation, subnormal float results and overflow to infinity. They should also check that luma and the blend outputs match the GPU values exactly.